The cleaning run, like the zip, alphabetical-folder and undo jobs, passes message icons to its host as bare integers. The same magic numbers are defined separately in more than one place. It also spells out well-known names such as the "moved" folder and "logfile.txt" as literals scattered through the code. Nothing stops a wrong number from reaching the host, and a renamed folder or log file would have to be found by hand in every job. I want one typed set of icon kinds and one shared home for these names, with every message and path staying exactly as it is today.

Today the cleaning run calls host.ShowMessage with kIconStop, kIconExclamation or kIconNone, which are plain int values. The undo job keeps its own copies, kIconStop = 16, kIconExclamation = 48 and kIconInformation = 64, in an anonymous namespace. Its Stop helper takes an int icon, and so does the Stop helper in the alphabetical-folder job. Any integer is accepted, and the duplicated definitions can drift apart. The names are repeated as well. The cleaning run writes "moved" as the folder name in PrepareMovedFolder, in the JoinPath that builds the moved path, and in recorder.CreatedFolder. Its refusal message hard-codes "logfile.txt". The zip job already has its own kArchiveFolder for "ZippedRoms".

The fix I want is a scoped MessageIcon enumeration that the host interface takes, with kNone, kStop, kExclamation and probably kInformation. Every call site in the cleaning run then becomes MessageIcon::kStop and so on. I also want a shared common/well_known_names.h holding kMovedFolderName, kLogFileName and kArchiveFolderName, the last of which replaces the zip job's kArchiveFolder. I prefer this to simply hoisting the int constants into a shared header. That would remove the duplication, but any int would still compile where an icon is expected. An enum class makes the type carry the meaning. The code that finally hands the icon to the platform can convert it there, and that conversion still needs a look so the numeric values the platform expects stay 16, 48 and 64.

Behaviour must not change. With kMovedFolderName the moved folder stays at the same place under the rom folder, and the history still records the same relative name, so undo of older runs keeps working. The last argument to EnsureFolderMessage stays the word "moved", because it is the verb in the message and not the folder name. Replacing it would read fine today but would tie wording to a path. For the refusal text, kLogFileName is probably a constant character array or string_view. So I wrap it in std::string before concatenating, and the message then reads exactly as before. The "Erreur" and "Empty directory" messages are untouched apart from their icon argument.

Beyond this file, a few things go with it. The CleaningHost, ZipHost, AlphaHost and UndoHost ShowMessage signatures have to take MessageIcon. So must the two Stop helpers, the GUI or console implementations that forward to the platform, and any test fakes that record icons. The undo job's local constants go away. The zip job switches to kArchiveFolderName. Anything else that spells "moved" or "logfile.txt", such as the Disposer's log path or the undo logic that recognises created folders, should probably move to the shared constants too. I'll search for the literals to be sure.

A subtle point is the lambda stop inside RunCleaning. It passes MessageIcon::kStop, and the log-failure lambda does the same. Both already call host.ShowMessage, so only the argument type changes. Implicit conversions are worth checking as well. A scoped enum will not silently convert, so the compiler will flag any call site I miss, which is part of the point.

Tests should pin down that the cleaning run still creates and records a folder literally named "moved". They should check that the refusal message for a non-regular log file still begins with "logfile.txt in". Each early exit (locked, no zone mode, unreadable listing, empty folder, setup failure, log failure) should report the same icon kind as before. A host fake that records the MessageIcon value makes these easy to assert. A test at the platform boundary should check that each enumerator maps to the numeric value the platform expects.